A task should be able to run again over only the addresses that failed before, without re-queuing its first result pages. Today the only way to ready a road also queues those pages. Failures in the live search mode also go unrecorded, so there is nothing to retry.

Right now `Road::Seed` does two jobs in one call. It binds the road to its host and task (`m_host`, `m_kind`, `m_keyword` in the live road; pattern and search origin in the classic one), and it queues the first result page. A retry run in `TaskRunner::Init` needs the binding, because `FetchFile` works through `m_host`, but it must not get fresh result pages. So I am splitting out a pure `Bind` as a new pure virtual on `Road`. `Seed` calls `Bind` and then queues. The runner calls only `Bind` when `m_retry` is set.

For the live road, `Bind` takes over the host, kind and keyword setup. `Seed` keeps the `QueuePage(1, 0)` call and its log line. The header declares the override, and the comment on `m_host` now names `Bind`. Every Road subclass must implement `Bind`, so the classic road changes too, and its origin setup moves into `Bind`.

In `FetchFile`, each path that fails and logs should also call `NoteFailure` with a reason mapped from the status. A test should check that `Bind` queues nothing and that `Seed` still queues page 1.